The measuring canvas decides whether a picture is in pixels or real units from a global check of the camera pitch. It should instead follow the camera and capture size actually in use, so that a change of camera shows at once in measurements and saved scales.

Today MeasureCanvasModel::InPixels asks CameraPitchKnown(), which is probably a process-wide check with no link to the session's current device. PictureContext and RenderToFile then measure and write TIFF scales without knowing whether this camera has its own pitch. The capture session now keeps a MeasuringScope (its own, or one handed in) that is updated as the device or size changes. The guides and StillFormatChoice are moving to read it too. So the canvas should take a const MeasuringScope& next to the SettingsStore and keep it as a reference. It then reads scope_.pitchKnown.load() each time it is needed rather than caching it, so a camera switch takes effect straight away.

I'm choosing a reference over a nullable pointer like GuideState uses, because every canvas has a session to ask. The scope must outlive the canvas. The pitchKnown flag also has to reach MeasureContextFor and PictureScale, whose signatures change elsewhere. Every construction site changes too, including the test fixture, which now owns a default MeasuringScope. Tests should pin down that flipping pitchKnown changes InPixels and the saved scale unit.